The WGL layer works out the client area's X window on its own, by asking the client widget whether it is shown and taking its X id. That knowledge belongs with the window code and should have a single source the other platform files share. The window's client area is also meant to be treated as a plain toolkit GL window here. Separately, a pixel-format request that asks for accumulation bits should not stop a format from being chosen: such requests should still succeed on GLX setups.

Today clientXWindow reaches into deviceContext->window->client, which is typed as ClientView*, and returns fl_xid(client) when client->shown() is true, else 0. SetPixelFormat holds the same ClientView* to call mode() on it. This file therefore depends on how the window is built. I want it to ask the window registry instead. I'll include the X-windows header and make the local clientXWindow a one-line forward to platform::clientXWindow(deviceContext->window). That keeps every caller in this file unchanged, including the 0 return for a window that is not shown, provided the registry's version keeps that contract. I need to check that it does. I'll also note in the file header that this file builds on the registry, as the queue and menu headers now say of themselves.

In SetPixelFormat the client only needs Fl_Gl_Window's interface: mode() and the static can_do. So I'll hold it as Fl_Gl_Window*. That drops the need to know ClientView here, and the window header is probably going to describe the client that way anyway.

toolkitModeFor currently ORs in FL_ACCUM whenever cAccumBits is nonzero. Fl_Gl_Window::can_do(format - 1) then has to find a visual with an accumulation buffer. Such visuals are probably missing on many GLX drivers, so SetPixelFormat returns FALSE for a request the program could live without. I'll stop mapping accumulation bits at all, rather than retrying without them. The format number stays the toolkit mode plus one, so a request that differs only in accumulation bits now gets the same format. describe() needs a look, in case it still reports accumulation bits. A test should check three things: a request with cAccumBits set gets a usable pixel format; setting the same format twice still returns TRUE while a different one returns FALSE; and before the window is shown, the device context's X window is 0.